In sing mode, each note-on takes the next syllable of the lyric, and the only way to get back to the first syllable is to set the text again. A host or player that wants to start a verse over, for example on a transport restart or a loop, needs a cheap way to rewind the lyric from any thread, the render thread included. It should not have to resend or re-set the text.

Right now m_wordCursor is an atomic that records which part of the text the next sung note takes, and only the text's setter puts it back to zero. The comments still speak of "words", but singing now goes by syllables of the lyric (Lyric.h). So the header describes the note-on behaviour wrongly. I'll reword the processMidi-style comment so it says a note-on sings the next syllable on its pitch, holds its vowel until note-off, and then its final consonants follow.

The fix is small. A public restartLyric() does a relaxed store of 0 into m_wordCursor. Since the cursor is already atomic, no lock is needed and the call is fine on the render thread. I'm not routing it through the MIDI queue or the SeqLock note request. The cursor is only consulted when a note starts, so a relaxed store is enough.

The test sings "seventeen" and measures the high-band energy just after the first onset. After a restart, the next note should again begin with the "s" of "se", matching the first note within a few dB. The note after that, "ven", should be clearly duller.